The host-facing payment list header declares operations only the module uses: lookup by identifier, issuing a new identifier, and exchange-file import and export. The host calls just five operations, so it should see only those. Separately, issuing a new payment identifier can run past the top of the 32-bit range without any error. It should instead fail cleanly, as discount cards already do.

Today TPaymentList carries IndexOfID, FindByID, NewID, ImportFromFile and ExportToFile, all declared in the host-facing header although only the module calls them. Payment NewID increments PaymentIDCounter, raises it to LastPaymentID + 1 when it lags, then steps past identifiers a record already holds. Nothing stops that increment at the int32 maximum. TDiscountList::NewID guards the bound in 64-bit arithmetic and throws EListError. Exclusion and discount-goods identifiers use a bare ++ with no check at all.

I'll derive a final TSelvoPaymentList from TPaymentList in the module's own header and move the five module-only operations there. Trimming the methods down to free functions would lose access to items_, and the subclass keeps the call sites unchanged. ModuleLoad has to construct the subclass. PaymentList() and FillPaymentsList have to use the new type. The definitions in the list file and the exchange file, and the exchange header's comment, need renaming. The type of the PaymentList pointer in the module state probably needs a look too.

For identifiers, I'll put the logic in one shared AllocateIdentifier that takes the counter, the last stored identifier, a description for the error, and an optional "is held" test. Payment, discount, exclusion and discount-goods allocation all go through it. Tests should pin down four things: a result above LastPaymentID, skipping held identifiers, one identifier consumed per call, and EListError once the range is exhausted.